A read on a Corvalith module over USB cannot be cut short. A thread blocked in cvusb_get_from_device or cvusb_get_byte waits out the full read timeout or poll period even when another thread already knows the wait is pointless, for example during shutdown or a reconnect. Separately, waiting for a module that re-enumerates after a reset works only by polling the bus, which adds latency to every return.

I want a way, callable from any thread, to end a pending or next read promptly without losing bytes that have already arrived. I also want reconnection to learn of a returning USB module as soon as it appears on the bus, where the platform can report that.

Today the libusb path of the driver reads through the backend's bulkTransfer, which is libusb's synchronous call. It blocks until data, error or cvusbReadTimeoutMs, and no other thread has a handle to stop it. The kernel path polls one descriptor for cvusbKernelPollMs. So the only way to stop a reader is to wait it out. On the Module side, awaitReturn sleeps in fixed kReturnPollMs steps between searches. Both delays come from the same cause: nothing can wake the waiting thread.

For libusb, the real fix is an asynchronous transfer that another thread can cancel. I will add an optional bulkReadCancellable to cvusbBackend. It submits the transfer, publishes it in a shared slot, and runs libusb_handle_events_completed until done. I will also add cancelTransfer, which cvusb_interrupt_read calls under the slot's lock. The slot, cvusbReadSlot, holds a mutex, the transfer pointer and an interrupt flag. The flag covers the race where the interrupt lands before submission. The read checks and clears it under the same lock it uses to publish the transfer, so an interrupt is never lost between the two. Closing libusb's handle from another thread or using a short timeout in a loop would also "work", but they either break the device state or trade latency for CPU.

Both new members are optional because test backends fill cvusbBackend by hand. When either is null, the driver falls back to bulkTransfer, but first swaps the interrupt flag out under the lock. An interrupt then still ends the next read, though not one already blocked. A cancelled read returns cvusbErrorInterrupted, and the driver treats that like a timeout: bytes already transferred count and the caller sees aErrNotReady. The kernel path gets an eventfd that poll also watches. When it fires, the event is drained, and if the device descriptor is not also readable the read returns aErrNotReady. If eventfd creation fails, wakeFd stays negative and the read polls only the device, as now. The header must document that cvusb_interrupt_read ends "the read now waiting, or else the next one", is callable from any thread while the driver exists, and keeps earlier bytes.

For arrivals I will add a small watch API, cvusb_watch_arrivals, cvusb_await_arrival and cvusb_unwatch_arrivals, over libusb hot-plug filtered to vendor 0x24FF. It returns null where hot-plug, USB or a real backend is missing, so callers fall back to sleeping. Module will hold the watch only when the link is USB or has no specifier. It will still search every kReturnArrivalWaitMs in case a notice is missed, and will drop the plain poll interval to 50 ms. The unwatch call takes a pointer and nulls it, so an RAII holder can always call it.

Tests should pin several cases. An interrupt issued before a read makes that read return aErrNotReady without a transfer being started, in both the fallback path and the cancellable path. An interrupt during a cancellable read ends it with the partial bytes delivered afterwards. The flag is consumed once, so the following read behaves normally. A backend without the new members keeps reading normally. cvusb_watch_arrivals yields null under a test backend, and awaitReturn still times out correctly. I also still need to check the rest of cvusb_interrupt_read's kernel branch and how the cancellable read maps each transfer status.